When the catalogue cursor reads a server's BIGINT column directly in binary, the value it returns does not have the same type as the one the Qt driver returns for the same column. Non-negative numbers come back signed from the cursor but unsigned from the driver. Callers should see the same value and the same type whichever reading path is used, so the two paths stay interchangeable.

In CurseurCatalogue::valeur, the binary path decodes each server column itself. For Entier8 it reads a big-endian qint64 and always wraps it as qlonglong. The driver behaves differently: it hands back an unsigned 8-byte whole number when the value is not negative, and a signed one otherwise. A BIGINT of 0, 1 or 1<<40 therefore has a different QVariant type depending on whether the cursor reads directly or falls back to the driver. Anything comparing or dispatching on the type sees a mismatch.

I will copy the driver's rule rather than retyping the driver's results, because the driver's output is the reference this cursor has to match. The value is read once as qint64. If it is negative it stays qlonglong, otherwise it becomes qulonglong. No bits change for non-negative values, so the conversion loses nothing. The edge cases are zero, which takes the unsigned branch, and negative values such as -1, which stay signed. The comparison test against QSqlQuery needs a BIGINT column holding large, negative, zero and small values, plus NULL. The test also gains BOOLEAN and CHAR columns, and I still need to check that the direct read matches the driver for those as well.